In the mode that assumes damage, checking whether the end record lies inside an entry's data keeps a copy of every local header the walk reads in front of the cut entry. It does this whatever the walk concludes, so a file with millions of empty headers in front of an archive holds all of them in memory, even when the end record turns out not to be over a cut entry. Those front entries should be kept only when the archive really stands over a cut entry and the caller accepts it.

Today EndRecordInsideEntry always takes a vector by reference and clears it. While walking local headers from the start of the file, it pushes a copy of each entry it owns whose end it found, but only when FIncompleteZipMode is izAssumeBad. The only caller shown, EndRecordIsNotTheArchives, passes a local vector and moves it into v_Front only on the path where it sets v_bOverCutEntry. That path needs a result other than NotInEntry, no cut copy in front, and the directory and listed-entry checks to pass. On every other outcome the collected headers are thrown away. The mode test inside the walk only helps the default mode. In the damage mode a walk over a huge run of empty headers still keeps each one, often for nothing.

I will make the collecting optional: the vector becomes a pointer that defaults to null, and the walk pushes only when one is given. The caller runs a first walk that keeps nothing, decides exactly as before, and then, only when it is about to return with v_bOverCutEntry set and the mode is izAssumeBad, walks a second time with &v_Front. The mode check moves from the walk to the caller. Capping how many entries the walk keeps would drop entries the damage mode needs, and having the walk guess early whether the result will be over a cut entry is not possible, because the decision depends on checks made after it returns. A second walk costs time only in that rare accepted case. It reads the same stream with the same prefix and ecrec, so it should reach the same cut and fill the same entries; I ignore its return value. Other callers of EndRecordInsideEntry, if any, still need a look for the changed signature.

A test should use izAssumeBad with many empty headers in front of an archive whose end record is judged InsideEntry, and check that memory stays flat. A second case should confirm that an accepted over-cut archive still gets the same front entries as before.